The simulated module holds far more in memory than it needs to. It keeps every configuration's raw bytes even though only their count, checksum and start-word flag matter. It stores the Ryn427 memory as a word-by-word map and copies that memory, plus the command words, into every saved state between programs. It also rebuilds capture bytes on each read. Large configurations and long-lived modules therefore cost memory and time for no benefit. The module should keep only what it reports, bring in saved memory only when an operation actually uses it, and give the same observable results as today.

Today `ReceiveConfiguration` appends each write to `m_incomingConfiguration`, a byte vector, and searches it for the end word, starting three bytes back so that a word split across two writes is still found. When it finds the end word it copies everything before it into `Configuration::bytes` and computes the CRC-32 over that copy. That means a configuration is held once while it arrives and again for good after it is accepted. The Ryn427 memory is a `std::map<uint32_t, uint32_t>`, and `SavedState` carries a full copy of that map and of the command words, so every save and restore copies both. The capture and playback stream has no cached generator, so its bytes are produced from the signal again on every read.

For configuration, I want an incremental consumer, `ConfigurationStream`. It takes bytes, reports whether the end word has arrived, and finishes with a summary of byte count, checksum and start-word flag. Then `Configuration` needs no bytes at all, and the CRC moves out of the module's header: the tests that compare configurations can compute a checksum themselves. I could have kept the vector and only dropped `bytes` after the checksum, but that still buffers the whole stream during transfer, and transfer is exactly where a file close to the 32-bit size limit hurts.

The hand-off of bytes after the end word has to stay correct. `ReceiveConfiguration` will return how many bytes it took, and `Receive` loops while the module is unconfigured. Whatever follows an accepted end word goes to `ReceiveCommandBytes`. Whatever follows a rejected one starts the next configuration attempt, still inside the same write. The loop stops when bytes run out or the module is configured. The stream object also has to handle an end word that straddles writes, as the three-byte look-back did before.

For memory, `ModuleMemory` replaces the map. Between programs the memory may stay in a file described by a `MemoryImage` (page count and checksum), and a `load` callback reads it the first time a write, a playback or `MemoryWords` needs it. If it cannot be read, the callback throws a RYNExc at that point, not when the module is restored. Because of this, `MemoryWords` can no longer be const. `MemoryChanged` and `MemoryStored` let the caller skip writing memory that still matches its file. The command words leave `SavedState` as well and get their own `RestoreCommandWords`; `RecordedCommandWords` exposes the deque without a copy. The code that saves and restores modules needs a look, since it has to use these new entry points.

For the stream, `Stream` gains an optional `CaptureStream` that is built on the first read and reused afterwards. `SetSignal` must reset it, or a new signal would go on delivering the old bytes. Anything else that re-arms the stream or changes its format probably has to reset it too, and I need to check those paths.

Tests should pin down several things. Configuring from a raw file one byte larger than `UINT32_MAX` should fail with the raw-file error after the reset, and a sparse file keeps that test cheap. Concurrent configurations from one folder should still never mix, compared by checksum. End words split across writes, and bytes trailing an end word, should reach the right place. A memory file that cannot be loaded should throw on first use. A change of signal should change the bytes a capture returns.